The change history should cover every kestrova-admin verb that changes the installation, and each such verb should leave exactly one entry, while a verb that changes nothing leaves none. The antispam settings (spam.dat) and the number of days the trash keeps are not yet reliably revertible: `history revert` should bring them back, and `diff @id` should show what they were. A revert that one object of an entry refuses must also leave every file as it was, and say that nothing was changed. Today the earlier objects may already be rewritten.

As I understand the Reverter, it walks an entry's objects and reverts each one: whole files, the settings record, renames and inserted records. Each object is checked against the current state, and the object is refused if its file was changed since, unless `force` is set. The problem is that the check and the write happen together, one object at a time. If the last whole file of an entry has been changed by a writer the history does not follow, the objects before it are probably already written back when the refusal comes. The user then gets an error and a half-reverted installation.

I want all-or-nothing. One way is to write as I go and undo on failure, but that needs a second undo path that can itself fail. The other is to run the same Revert over every object first in a mode that makes all its checks and changes nothing, and to write only if every object passes. I prefer a `checkOnly` flag on Reverter. It reuses the very checks the real pass makes, so the two cannot drift apart. Record inserts need a companion that refuses what InsertRecord would refuse without inserting. When the check fails, the message should say "nothing was changed", and no new history entry should be written.

Antispam objects live under the install root's Spam directory, not the configuration directory, so the Reverter needs a second confined root for them. It also needs a way to pick the right directory and filesystem per object kind. The static Write then takes the filesystem to use. The trash retention is kept in trash.cfg in the configuration directory, and I need to confirm that the `trash keep` verb records it as an entry.

For the tests, the broadest guard is a table of writing verbs, run one by one. For each verb I take LastId before the run, require exit 0, and expect exactly one entry after it, with program "kestrova-admin". The table covers settings, domains (add, set, bind, primary twice, rename, delete), accounts (add, set, import from a one-line CSV, delete), remote accounts, trash keep, antispam, proxy, schedule, backup schedule, ETRN, watchdog and rules. A `backup create` before the loop gives `backup restore --yes` something to restore at the end. Trash moves and `acl` change the mail directory, which the history does not hold, so I leave them out and say why in a comment.

The second test sets UseSpamFolder=1 and trash keep 9, and checks that spam.dat really changed. It expects two entries, and expects `diff @first` against the install root to exit 1 and name both spam.dat and trash.cfg. It then reverts the entries newest first and expects spam.dat to be byte-identical to before and `trash keep` to print 30.

The third test makes a restore entry with many objects. Before it I create a backup, then change a setting, delete mary, and bind example.org, so the restore touches several files. I require more than two objects and pick the last whole-file object (negative offset, with a file, not the Settings kind). I append bytes to that file directly, then snapshot the configuration directory. The revert must exit 1 with "nothing was changed" and leave no differences against the snapshot. LastId must still be the restore entry's id. Because the chosen file comes late in the entry, the test fails if the earlier objects are written back before the refusal.